The number-check tables for `core::api::Order` and `core::api::AlgoOrder` each spell out the same eight shared fields and rules: price, stop price, volume, value, percent and the three targets. If someone adds or changes a shared field in one table and forgets the other, orders and algo orders silently get checked differently. I want those shared entries written once, so that both message types always apply the same checks to the fields they share. Order should keep its extra market-making price fields. Behaviour must not change. Also, the refusal line in `check_item_numbers` is overlong and should be wrapped.

Right now `RequestNumbers<core::api::Order>` holds an 11-entry `std::array` of `NumberField`, and `RequestNumbers<core::api::AlgoOrder>` holds an 8-entry one. The first eight Order entries match the AlgoOrder entries exactly. Each is built with `KQ_NUMBER_FIELD`, pairing a field name with `kPrice` (price, stop_price) or `kQuantity` (volume, value, percent and the three target fields). Order then adds buy_price, sell_price and float_br, all as `kPrice`. `check_item_numbers` walks each table and refuses any value that is not finite, and any `kQuantity` value below zero.

The trouble is duplication, not wrong output. The two lists can only drift apart through editing mistakes, and a mismatch would mean one path accepts a negative or non-finite number that the other refuses.

Each entry depends on `M` through the lambda `m.field()`, so a single shared constexpr array won't work: Order and AlgoOrder are unrelated protobuf types, and `NumberField<M>` is templated on the message. I could write a templated constexpr helper that returns the eight common fields and then concatenate arrays. That is clumsy in a brace-initialised `std::array` and probably needs a concatenation utility. The simplest route matches the style already here: a second macro, `KQ_ORDER_NUMBER_FIELDS(M)`, that expands to the eight comma-separated `KQ_NUMBER_FIELD` calls. It drops straight into both initialiser lists, with Order's extra entries following it. I'll `#undef` it beside `KQ_NUMBER_FIELD` so it doesn't escape this section.

Edge cases are all about the expansion. The macro must not end with a trailing comma inside itself, because Order's list continues after it with an explicit comma. AlgoOrder's list is just the macro inside the double braces. The array sizes stay 11 and 8. A size larger than the initialiser count would quietly zero-fill entries with null `read` lambdas, and a smaller one fails to compile, so the counts must match exactly. The order of entries stays the same, which matters because the refusal reports the first bad field found. The `#undef` must come after the last use, and AlgoOrder is the last user.

The wrap in `check_item_numbers` is cosmetic: the same condition, the same call to `refuse_request_number` with the descriptor full name, field name, item, value and rule, just moved to its own line. No other code should need changes, though any code that uses `KQ_NUMBER_FIELD` below the `#undef` still needs a look. There probably is none, since the `#undef` of that macro is already in place.

For tests, I'd confirm that both specialisations still have the same field names in the same order with the same rules. Then check that a negative volume or a NaN stop_price is refused for both Order and AlgoOrder, and that the error message names the right field. Also check that a negative price is accepted under `kPrice`, since that rule only rejects non-finite values. For Order, the market-making fields should still be checked after the shared ones.